Loading a settings file through Restore feeds its lines into the same handlers that process live device answers. Those handlers then talk back to the device. A "gm_time" far from now sends an "stime" command, and a "Settings changed" line can trigger a reboot. Restoring a file should only load values into the pages. It must never send commands to the connected device.

Today UpdateCfgTimeZone compares the device's "gm_time" with the current time. If the value lies outside ClockTolerance on either side, it sends "stime <now>". A missing value reads as 0, so that case sets the clock too. UpdateUsrSetup treats a "Settings changed" payload as the answer to SendNewUsrSetup and sends "reboot" when mNetworkModified is set. Restored lines reach these handlers through the same path as live traffic, because RestoreSetting is wired to ProcessReceivedMsg. A file's timestamp is old once more than ClockTolerance has passed, so a restore would then set the device clock, and it could reboot the device.

I'll add a restoring mode that the handlers can check. A ProcessRestoredMsg wrapper sets mRestoring around ProcessReceivedMsg and puts back the previous value afterwards. Each handler gates its own side effect on that flag. I prefer this to filtering lines before parsing, because the values themselves must still load. In UpdateUsrSetup, a "Settings changed" line read during a restore should return early without rebooting, so it is not parsed as setup data. A test should load a saved file and confirm that nothing is sent to the device and the pages show the same values. A hostile file should also send nothing while its settings lines still load.